The test harness always runs the program with stdin from /dev/null and stderr to a file. That means nothing can check what the program does at an interactive terminal: the window title, asking for the file name, or the "Terminate Program?" prompt. Tests need a way to type into a real terminal and capture what it shows.

Right now Execucao::executa forks and, in the child, opens /dev/null as fd 0 and stderr.txt as fd 2. Stdin is therefore never a terminal, and any code path that checks for a tty and then prompts cannot be reached from a test. I want an option on Execucao that a test sets before running. It takes the keystrokes to type and puts a pseudo-terminal on stdin and stderr. The class gets a flag and the typed text as members, plus a setter, usa_terminal, next to usa_programa. I prefer a pty over a pipe because a pipe would not make isatty true.

In executa, I set up the pty before the fork with echo and output processing turned off. That way stderr_texto is exactly what the program wrote: no echoed input and no \r inserted before \n. The child calls setsid, and the parent writes the typed text and reads the master until it errors. Edge cases: a ^D at the start of a line has to end input, and a program waiting on input that never arrives must be killed after a minute instead of hanging the suite. Tests should pin down the exact terminal text, the exit status and the files left behind for a name, for Yes, for an empty answer, for No plus a name, and for end of input.